Today `level_einlesen` trusts its caller to have run `level_pruefen` first. Every caller has to repeat that check, and one that forgets would replace the running game with a damaged file. Loading should reject a damaged file by itself, leave the game unchanged, and tell the caller whether anything was loaded.

Today `level_einlesen` returns void. Its header comment says it replaces the running game by a file that `level_pruefen` has passed. Every caller therefore repeats the same two steps: check `.lesbar`, then read. That covers the file loader, the fuzzer, the saved-game round-trip helper and the test fixture's `laden`. The requirement lives only in a comment, so a new caller could skip the check. I will make `level_einlesen` call `level_pruefen` itself with the same `art` and `levelstart` and return false before touching anything, including before the `vor_dem_lesen` hook runs. Only a successful read returns true. Putting the check inside the function, rather than in a separate wrapper, means nobody can reach the reading path without it.

Each caller then collapses to a single call. In the file loader, a missing byte buffer and a failed check lead to the same "damaged" message and result as before. The one cost is that `level_pruefen` now also runs inside any caller that wants the `Levelpruefung` details for other reasons. A test should pin down that a damaged file returns false and leaves `Spieldaten` unchanged, and that a valid file returns true.